When quovix-level is given an output path whose last component is far too long for the filesystem, it should end cleanly with a single error line naming the path and the system's reason, and exit with status one. It should not crash, hang or print a vague or partial message. Users need a clear, consistent failure for unusable outputs.

The test UnusableInputEndsWithOneLineAndStatusOne already checks each tool against a table of bad inputs and outputs. Each entry holds the tool name, its arguments, the path the message should name, and the expected reason text. So far the output cases cover things that are not regular files, such as a fifo, /dev/null and a folder. They do not cover an output that cannot be created at all because its name is too long. I am adding a "text" conversion whose output is the temp dir followed by a 300-character name of 'n'. That length probably goes past the usual per-component limit, so opening the file fails with ENAMETOOLONG.

The expected text is "cannot write the file: File name too long". That means the write path has to put the strerror text after a fixed prefix and name the full long path. I still need to check that the tool's write error handling really produces that wording, and that it does not leave a temp file behind. The test should confirm there is exactly one output line, that it names the path, that the reason matches, and that the exit status is one.